The main window tests are heavier than they need to be and leave a gap. They check exact pixel geometry, the window title and drawn pixel counts, and one test starts, stops and restarts the pattern by waiting on the real timer. That ties the suite to layout details and timing. Meanwhile the slider-pair table never checks that a maximum slider moved by a scroll action springs back to its minimum partner. Trim the window tests to the behaviour that matters, keep them quick and deterministic, and make the slider table cover moves of either slider, by value or by action.

The startup test currently checks a lot: the window title, icon, fixed size, missing minimize and maximize hints, the disabled save action, the start button text, exact geometry and contents rectangle for Picture1, the geometry of comstart, the initial engine state, the slider and readout layout, and finally that the picture has no lit pixels. Lit pixels are counted by a local helper, litPixels, which compares the picture's bits against Picture::background. A separate runCycle test clicks comstart, waits up to 5000 ms with QTRY_VERIFY_WITH_TIMEOUT for the window's own timer to draw something, stops, waits 350 ms to confirm the bits freeze, and restarts to see them cleared.

runCycle is the costly part. It runs the real timer, so its length and result depend on the event loop, and it needs the Picture header and the pixel helper only for itself and one line of the startup test. I drop runCycle, litPixels, the last pixel check and the Picture include and using declaration. The drawing and stepping behaviour can probably be covered more directly through engine().stepPattern() in other tests, but that still needs a look before I count it as covered. I also drop the exact title string and the Picture1 and comstart rectangles. Those pin pixel positions rather than behaviour, and they break on any layout tweak. The icon, fixed size, hints, button text, engine state and slider and readout geometry checks stay as they are.

The slider-pair table is the other half. It has an action column and a target column, where SliderNoAction means "call setValue(target)". The test body then calls triggerAction unconditionally, even for the no-action rows. That is harmless but muddled, and one value in every row is a padding zero. I fold both into one input column. A non-negative input is a value to set. A negative input is the negated QScrollBar::SliderAction to trigger. The actions used, SliderToMinimum, SliderToMaximum and SliderPageStepAdd, are all positive enum values, so negating them never collides with a real value, and 0 is still a settable value. The only thing this cannot express is SliderNoAction itself, and no row needs it. I considered keeping two columns with a std::optional or a flag instead. One signed column keeps each row short, and the comment on the column explains the convention.

With the simpler rows I widen coverage. The "minimum onto maximum is accepted" case becomes a green maximum moved onto its minimum, so the equal-values case is checked from the other side. A new row moves the red maximum with SliderToMinimum while its partner sits at 5 and expects 5. That is exactly the missing case: an action, not setValue, on a maximum slider that must spring back to its minimum partner. The existing rows, springing back on setValue, End pushing green minimum past maximum, Home taking red minimum to 0, and a page step moving blue minimum from 0 to 10, carry over with the same expected values.

The loop at the end still checks both the moved slider and its partner, so every row also confirms that the partner is untouched. The partner index is derived from moved as before. The readouts are not checked per row here, and the code further on is what decides that.

Other test files are being thinned the same way: the about tests lose the help-path and About window cases, and the save tests lose the folder column and some picture comparisons. So this fits a general tightening rather than a one-off. After the edit I should confirm that nothing else in this file still uses Picture or the removed includes, and that the remaining headers, such as algorithm, are still needed.